Saving a place or body list can overwrite data it never read. Once a list has loaded any file, its saves write over whatever sits at the target path: a file another program edited or replaced after the load, a list file that was missing at load and has since reappeared, or a file a body list left while still keeping some of its entries. Each of these loses content the list never held. A save should replace a file only when the list last read it whole or wrote it and it is unchanged since. Otherwise the file should be left alone and the failure logged.

Today `saveListFile` first asks `partlyRead` whether the path was cut short on reading. After that its only guard is `load.loaded`. While the list has never been loaded, it refuses an existing path (found by `lstat`) unless the real path is in `load.made`. Once any load has opened a file, `loaded` is true and every later save goes through. The cause is that this one flag stands for "the list holds what some file gave it", while the real question is about the particular file at this path as it is now. The list knows nothing about whether that file was read, whether it was read whole, or whether it changed afterwards.

I will replace `loaded` and `made` with a map `known` from real path to `platform::FileIdentity`. It holds each file as the list last read it whole or wrote it. A load records the identity it saw before opening and compares it with the identity after reading. It keeps the entry only if the read was whole (no cut reason) and the two identities match, because a file that changed mid-read holds more than the list took. Any other load erases the entry. A successful save stores the new identity. `ListLoad::refusal` then refuses a path the map does not know and a path whose identity differs from what is stored. A missing path is allowed through, and so is anything `stat` does not report as a regular file; the writer handles those itself. Allowing a missing path keeps the "make a new file, then keep saving to it" case that `made` used to cover, without a separate set.

Body lists add one more case. Entries kept from a file are written back only into the last load's file, so turning to another file strands them. `turnTo` puts the old file into `left` when entries were kept of it, and removes the file being turned to. A save over a file in `left` is refused until a load reads it again. `wrote` also removes the written path from `left` when it is not the last load's file. Note that `refusal` now uses `stat`, which follows links, where the old check used `lstat`.

Other code has to change as well. Each loader has to capture `fileIdentity` before opening and call `read` at the end, as `loadPlaceList` now does. Body-list loads probably also need `turnTo`. `saveListFile` gains a `ListWritten` callback that receives the real path and the identity `known` held before the write. My guess is that callers use it to update other lists that know the same file, since a file one list saved would otherwise look changed to another list. I still need to check who passes it.

Tests should cover these cases:
- A save right after a whole load succeeds.
- An external edit between load and save is refused, and the file is left untouched.
- A file missing at load that reappears later is refused.
- A save to a new path creates it, and later saves to it go through.
- A partly read file is refused.
- A body list that loaded A, keeping entries, and then B is refused when saving over A until A is reloaded.
- The callback receives the prior identity, or none when the file was unknown.